Several test files set up the demo game and VEK folders by hand, each repeating the same build calls and error checks. The shared test folder helper should be able to produce the demo content itself, so each fixture can simply ask for it and the tests stay short.

This test's Fixture creates a TestFolders with WithoutGameFiles. Its constructor then calls DemoGameFolder::build and DemoVekFolder::build, checking both with QVERIFY2 and the error text. Other tests repeat that block almost word for word: the CLI planes test, the load files test, the reset/autoscripts test and the windows test. The duplication is the only problem. I am folding the build into TestFolders itself as a Demo content kind. That constructor already mkpaths both folders and switches on content. For Demo it builds the demo folders and returns early, so it skips the linkscreen and the eaw.ini writes.

Another route is a helper function in each test, but the TestFolders constructor is where folder content is already chosen, so it fits best there. Here the Fixture then only declares TestFolders::Demo and drops the DemoGameFolder include. It still needs DemoVekFolder.h because of the other demo header use in this file. One side effect needs a look. QVERIFY2 inside a constructor only returns from the constructor, so a failed build still does not stop the test at that point. The test framework still records the failure, though. The existing tests here should keep passing unchanged and pin down that Demo yields the same folders as before.